The comments above the layer-loader tests are long and hard to scan. Several restate each assertion in prose and run across four to seven lines. The plan-mutating lambdas in the random-plan test each sprawl over three lines for a single assignment. Both make the tests harder to read and review than the code they describe.

I want the comments trimmed to say what each test covers in fewer words, and the one-statement mutators kept on one line each. Every line should stay within the file's column limit, and the tests should check exactly what they check now.

Each test in this file has a comment block in front of it. The one above RandomPlansMatchAModelOrAreRefusedUntouched runs to seven lines. It describes the model in detail, then lists what a success writes and what a refusal leaves alone. The blocks above BandsSplitWholeChunksWithinEveryCap and BandInputsAndTheVariableAreReadAnew are similar, and so is the one-liner above the frames helper. Inside the random-plan test, the list of broken-plan mutators mixes one-line lambdas with three that wrap over three lines. Those three only replace a slot in p.rows[0] with an out-of-range read index, a channel index equal to the read's channel count, or a channel of -1.

This is a readability problem, not a correctness one. The comments say more than a reader needs to find the point of each test. The wrapped lambdas break the visual rhythm of a list whose other entries all read as one line. The wrapping is probably the formatter's doing: it tends to lay out a braced initializer such as Slot{...} as a block inside a lambda body. I will switch those three to Slot(...), which should let each lambda sit on one line. That only compiles if Slot accepts parenthesised construction, through a constructor or C++20 aggregate paren-init, so I need to check how Slot is declared and which standard the tests build with. kRgba still uses braces in a constexpr context, and I leave it alone.

For the comments, I keep the facts that explain the test's shape and drop the restatements. In the random-plan comment I keep these points: the file has two parts (RGBA halves, six float channels); the model gives a read's pixel where it covers the frame, 0 beside it, and a constant where a slot has no read; reads land partly or far off the frame without 32-bit overflow of x + width or Y − y; reads are banded or whole and packed serially or in parallel; one plan in three is broken and refused with every frame untouched. I also keep when each kind of breakage is caught: a bad plan or slot before the open, with no timing, and a misfit read after the reads. The remark that a success writes every timing and leaves the error text alone goes, and the assertions that check it stay as they are.

The split comment keeps the grid of heights, the chunk sizes (32 rows, 256 for DWAB), thread budgets and environment values. It also keeps the caps: whole chunks, at least two chunks a band, no more bands than min(asked, threads, H / 2 chunks), every row read once, and as few rows a band as that allows. The note on header-only files becomes one clause saying they fail every band read. In the swap comment I drop the aside that the main input keeps the old file. What remains is that a file swapped for another layout before the first band opens it fails the read, and that turning the variable off inside the first read's bands leaves the second read whole. I could make the comments even shorter, but then they would stop explaining why the misfit reads and environment strings look the way they do.

The edge to watch is line length. The longest mutator line and the rewrapped comment lines should stay within the column limit the rest of the file uses. I should run the formatter to confirm it leaves them on one line and does not reflow the comments differently.

No test changes meaning, so none needs adding. The check is that the suite builds, including the Slot(...) construction, and that all three tests still pass with the same mutators, misfits and environment values as before.